Three things go wrong with network and large media today. An HTTP medium whose server answers 503, or is briefly unreachable for more than a few seconds, ends with a read error even though the player's own time-out would allow waiting longer. A live HTTP stream without a known length is cut off when its source goes quiet for a while, although it can never be reopened anyway. And genuine DCI 8K video (8192 wide) is refused as a hostile oversized frame. Outages within the player's time-out should be ridden out, live streams left alone, and real 8K played.

Today buildOptions gives every http:// or https:// input three options at once: "reconnect" set to 1, "reconnect_delay_max" fixed at 4 seconds, and "rw_timeout" at 10 s. FFmpeg's reconnect waits 0, 1, 3, 7 ... s and stops when the next wait would pass the maximum, so any outage beyond about 4 s ends the medium even when the player's interrupt time-out, which is what really ends a medium, is 30 s or set higher. That short limit is why a server returning 503 for a while kills playback.

The fix for the window is to derive it from the player's time-out. buildOptions gets a timeoutMs argument. openInput passes m_state->interruptTimeoutMs. The preview decoder passes its own I/O time-out. A value of zero or less falls back to 30 s. I convert it to seconds and clamp it between 1 and 4294 before writing it with av_dict_set_int, still with AV_DICT_DONT_OVERWRITE so the caller's options win. I keep "reconnect_streamed" and "reconnect_on_network_error" unset. With the longer window, the connect retries of the latter would stretch a refused reconnect to minutes, so I update the comment to say so.

The read time-out is the harder part. It only makes sense where a stalled connection can be reopened at an offset: a body of known size with range support. A live stream without a length is never reopened, and its source may legitimately pause longer than 10 s, so there the time-out just ends the medium. I can't decide this in the dictionary, because length and seekability are only known after the connection is open. So I wrap the format context's io_open. I capture the library's default opener once from a fresh context. The replacement only acts on the medium's own pb, when the URL is HTTP and the caller has not given an rw_timeout. It keeps a copy of the options, opens with rw_timeout set, and checks avio_size and AVIO_SEEKABLE_NORMAL. If the size is unknown or the input cannot seek, it closes through io_close2, restores the untimed options and opens again. Anything the demuxer opens itself, such as playlist segments, goes straight to the library's opener. timeMediumReads installs the wrapper only if io_open is still the library default, so a caller's own opener is never replaced. The cost is a second connection for live streams, which I accept. The options dictionary must end up in a valid state on both paths, and the spare copy must be freed.

Separately, kMaxFramePixels is 7680×4320, which rejects 8192×4320 DCI 8K. I raise it to 8192×8192, a square of the largest real side. The av_max_alloc bound in findStreamInfo was derived from that constant times four plus 16 MB. That would now allow far more, so I pin it to an 8192×4320 RGB frame plus 16 MB instead. A 16-bit plane of 8192×8192 still fits under that. Its RGB conversion does not, and has to reach the renderer in its own format or scaled.

The header comment and the buildOptions declaration change with this. I also need the new static timeMediumReads and the avstring include for av_strncasecmp. Both callers of buildOptions must install the wrapper before avformat_open_input.

Tests should pin down several things. DCI 8K clips in MP4 and FLV should open, report 8192×4320, deliver both frames and reach EndOfMedia with no error. A range server that answers 503 for a period shorter than the window after a break should have playback resume from the broken offset. Probably also a lengthless stream that stays silent past 10 s without being cut.